The estimate selection list fills its search keys in the background by opening the estimate file as a local SQLite path. That breaks once estimates can live on a database server. Line-name search should keep working whether estimates are kept in a local file or on a server.

Today `frmSel::fillList` starts `makeSearchKeys` on another thread and hands it `mSession.store().paths().estimate`, a file path. `ReadLineNamesOfAll` then adds a QSQLITE connection to that path itself and runs a SQLite-specific GROUP_CONCAT query. With a server-backed store there is no such file, so the line names would fail or come out empty. The store can already describe where estimates live through `estimateSource()`. `ReadLineNamesOfAll` is changing to take an `EstimateSource` and open its own named, read-only connection through it, picking the query by engine. That keeps a separate connection per thread, which the background fill needs.

So I pass the source by value into `std::async` instead of the path. Copying it matters because the task outlives the call. Then `makeSearchKeys` forwards it unchanged. The test that calls `ReadLineNamesOfAll` moves to `estimateSource()` too. It should still check the joined line names per MSTID, and that unknown MSTIDs are absent, on both engines.